The compound-document storage classes (TDocStorage, TRootStorage, TFileStorage, TTemporaryStorage) still use PascalCase method names such as Path(), StreamExists(), SaveTo() and IsChanged(). The rest of the codebase uses camelCase, so every caller mixes two styles, and code that wraps cfb::Storage reads inconsistently next to the cfb calls it makes. Please bring these classes' public, protected and private member functions in line with the project's camelCase convention, and update every caller. Behaviour must not change at all. The existing document round-trip tests should pass unchanged apart from the new names.

Right now TDocStorage exposes Root(), Path() and Interface(), plus operations like StreamExists, StorageExists, DeleteElement, CreateStorage, ListStorages, ListStreams, MoveElement and CopyTo. It also has a private ElementAt helper that looks an element up in its parent folder's directory. TRootStorage adds Mode, IsWritable, RootInterface, FileName, IsChanged, RememberState and Commit. It has protected Attach, Detach and HasOpenNodes, and private OpenChain, Register and Unregister, which track open nodes so chains of opened sub-storages can be borrowed. TFileStorage and TTemporaryStorage call Attach from their constructors. TTemporaryStorage adds NewTemporaryFile, LoadFrom and SaveTo. None of this is wrong functionally. It just sits in a different naming style from the cfb layer it wraps (element, destroyElement, moveElementTo, copyTo, changeCount, commit) and from the rest of the project.

The job is a pure rename, so the natural mapping is to lowercase the first letter everywhere. Register and Unregister are the exception. Lowercasing the first would give "register", which is a reserved keyword in C++, so that name cannot be used. I'll use registerNode and unregisterNode as a pair, since the set they maintain is openNodes_ and the pairing reads clearly at the call sites in the TDocStorage constructor and destructor. I'm not touching the free helpers ResolveDocPath, DocPathComponents, DocPathName, DocPathFolder and StorageModeOf, or the test helper CompressBytes. Widening the change to them would mix concerns, and they can follow separately if wanted.

A few names deserve a second look. TDocStorage::copyTo now shares its spelling with cfb::Storage::copyTo. They live in different classes and copyTo(TDocStorage&) simply forwards to interface().copyTo(other.interface()), so overload resolution isn't an issue. TRootStorage::commit likewise just calls rootInterface_->commit(). A bigger concern is "interface". Some Windows SDK headers define interface as a macro, so if any translation unit includes those before this header, the member name could be rewritten. That probably needs checking on the Windows build before settling on the name. mode() on TRootStorage versus rootInterface_->mode() in isWritable is fine because one is on the wrapper and one on cfb::Storage.

Every caller has to move in the same step or the build breaks. That means the header declarations, the implementations in this file, and anything using these classes. The document test helpers use Interface(), Path(), SaveTo, LoadFrom and IsChanged. Label-data code uses TDocStream and the storage lists. TDocStream and TDocStorageList/TDocStreamList are getting the same treatment (readRest, writeBytes, addItem, itemPath, openItem), so I need to make sure those land together too. Other users of these types across the project still need a search for the old names. Comments that mention old names, such as the one about RememberState next to isChanged, should be updated so they stay accurate.

There are no behavioural edge cases to reason about beyond keeping bodies identical apart from the renamed identifiers. The logic stays the same: the not-found handling in elementAt and deleteElement, the root-storage shortcut in storageExists, the longest-shared-prefix borrowing in openChain, loadFrom refusing to run while nodes are open, and saveTo resetting the remembered change count. I'll rename only identifiers and not restructure anything.

For testing, the existing suite is the right guard. The document-tree round trip saves a temporary storage, reloads it and compares the tree. It checks that isChanged is false after both saveTo and loadFrom, and reads back compressed and plain streams. After renaming those calls it should pass exactly as before. A clean build on every target, Windows included because of the interface question, is itself a key check that no stale caller was missed.